Pressing "Abbrechen" during a publish does nothing while the connection is still being made and the server has not answered. The publish hangs until the connection's own timeout runs out, which for SFTP is libssh's 20 s. A cancel should end the publish promptly at any stage, including the name lookup and the wait for a silent server, with "Veröffentlichen abgebrochen.". The FTPS publish tests should also prove this for a server that accepts the connection and never speaks.

Today the SSH connect step calls getaddrinfo and then waits on the socket with no way to look at the cancel flag. After that, libssh runs the key exchange under its own 20 s limit. A port that accepts the connection and never answers therefore holds a publish long after the user cancels. On the SSH side I am moving getaddrinfo onto a detached thread that owns its result, since the lookup itself cannot be interrupted. I am also polling the connect in 100 ms steps that check cancel, and TSshLogin will take the cancel flag and put the later libssh waits under a stall guard. Shortening the timeout would only trade one delay for another, so it is not the answer.

This test file covers FTPS, and it needs the matching test. I am adding a row, CancelledBeforeTheServerSpeaks, that points the login at a silent port and sets cancel from a second thread after 300 ms. The row expects "Veröffentlichen abgebrochen.", and its check demands that the whole publish took less than 5 s. The scene keeps the silent port and the thread, and its destructor joins the thread so that it never outlives the scene. The FTPS code's own cancel path for this wait still needs a look so that this row passes.